The memory benchmark for flashing still assumes the tool streams the ROM file while sending it. Flashing now holds the whole checked image in memory, so the 2 MiB growth target no longer fits a 16 MiB image. The benchmark should expect that footprint. It should also keep building its test ROMs the same way the other benchmarks and tests now do.

Today the benchmark writes each test ROM through an ImagePattern generator and the WriteRomFile overload that takes a size and a pattern. It then measures Peaks against a TARGET_GROWTH_KIB of 2 * 1024. That figure fits a tool that reads the file in chunks during the transfer. Flash now reads and checks the image up front, so a file changed mid-flash is not sent. The process therefore carries the full image for the whole transfer. With the largest size at 16 MiB, growth beyond 2 MiB is expected behaviour, not a leak. I will raise the target to 64 * 1024 KiB and add a comment saying the image dominates and little else should.

The other benchmarks and the flash tests now build images with SampleImage(size, seed) and pass the bytes straight to WriteRomFile. Here I switch to the same helper, seeded with the size in KiB as before. This drops the imagepattern and romfilewriter includes in favour of sampleimage.h. It is still worth checking that the new target stays tight enough to catch a second copy of the image.